BalanceExtended and BalanceBelow each open with the same preparation. They bring the loads onto a board in whole units, return the refusal when the board can't be built, start the search clock from the limits, and compute the root spread lower bound. The two copies can drift apart. Any fix to how a search is set up, for example how the clock starts or how the root bound is taken, then has to be made twice. I want that shared setup to live in one place, with no visible change in what either entry point returns for any input.

Today both public functions call Prepare on the loads and current assignment, return prepared.refusal when there is no board, build a SearchClock from the limits, and compute rootBound as SpreadLowerBound(Sums{0, 0, 0}, board.total). Only after that do they go their own way. BalanceExtended runs a SpreadSearch, possibly narrows to the fewest moves, and concludes. BalanceBelow records the lower bound and works toward the largest spread below the caller's bound. The common prefix is the same in both, line for line, which is the duplication I want gone.

I'll pull the prefix into a small template in the anonymous namespace that takes the loads, current, limits and a callable. It returns the refusal early and otherwise hands the callable the board, the clock by reference and the root bound. Each entry point then passes a lambda holding its existing body. BalanceBelow's lambda captures bound by value. I prefer this over a helper that returns the board, clock and bound as a struct. The clock would have to live in the caller, the board is held through a pointer inside Prepared, and the early-return path would need its own check in each caller. The callable form keeps lifetimes inside one frame and keeps the refusal path in one spot. Using a template instead of std::function avoids type erasure and keeps the lambdas inline.

Behaviour must not change. The refusal is returned before any clock exists, as now. The clock is constructed before the root bound is computed, though the order between those two doesn't matter since the bound uses only board.total. In BalanceBelow the final result, including reachesBound set from result.stop, is what the lambda returns and is passed through. Tests should pin down three things for both entry points: a refused board still yields the same refusal, a cancelled clock still gives the cancelled outcome, and ordinary inputs return the same optimal and bound flags as before.